Writing the statement output to a file can destroy what was there before. Today the output file is truncated first and then written, so a full disk, a file-size limit or a crash partway through leaves a fragment where a complete previous export used to be. I want a failed write to leave either the old file or the new one, never a partial mix. Everything that works today must keep working: redirections such as /dev/stdout, pipes and devices, symlinked output paths, and overwriting a file in a directory we cannot create files in. An overwritten file should keep its permissions.

Right now write_file opens the path with O_WRONLY | O_CREAT | O_TRUNC, calls write_all, and closes the descriptor, turning a failed close into os_error. The truncation happens before a single byte is written. If write_all throws on ENOSPC or EFBIG, or the process dies, the old contents are already gone and only whatever made it to disk remains. For an export that people may overwrite on every run, losing the previous good file to a full disk is the real harm.

The usual fix is to write a new file beside the target, fsync it, and rename it over the target. Rename within one directory is atomic, so a reader sees either the old file or the complete new one. I will create the temporary with mkostemp, using the target name plus ".XXXXXX" and O_CLOEXEC, so it sits on the same file system and cannot collide with an existing name. Then fchmod, write_all, fsync, close, and rename. Any failure unlinks the temporary and rethrows, which leaves the target untouched. Close still has to be checked, because some file systems report write errors only there. I want a small RAII holder that closes on unwind but lets the success path close explicitly and throw.

Blind replacement would break several cases. A name under /dev or /proc, such as /dev/stdout, may stand for a descriptor the shell redirected. Replacing it would either fail or quietly drop output, so those names must be written in place. I recognise them by an absolute path whose first component is "dev" or "proc", before any resolution, since canonicalising /dev/stdout would lead somewhere odd. Beyond that, I stat the resolved target, and anything existing that is not a regular file (a pipe, a device, a directory) also goes through the in-place path. For a directory, open then fails with an error instead of a file being renamed over it.

Symlinks need care. Renaming onto the link path would replace the link itself with a regular file. So I resolve the path with std::filesystem::canonical using the error_code overload and replace the file the link names. If resolution fails, which is normal when the file does not exist yet, I fall back to the path as given. Permissions: a fresh mkostemp file is 0600, so I set the mode explicitly. An existing file keeps its st_mode & 07777, and a new file gets 0666 less the umask, which is what the old open call produced. Reading the umask means setting it to 0 and restoring it straight away, a brief process-wide change that I accept here.

One more fallback. A writable file can sit in a directory we may not write to, and there mkostemp fails with EACCES or EPERM. If the target exists in that case, I write in place as before rather than refusing something that used to work. Every other mkostemp error is raised as it stands.

Tests should cover these points. After a normal write the target holds exactly the text and no ".XXXXXX" leftovers remain. An existing file's mode survives the overwrite. A symlinked output stays a symlink and its target gets the new contents. Writing to /dev/stdout or a FIFO still delivers the output. A directory target produces an error. Where the test can force it with a size limit, a failed write should leave the old contents intact and remove the temporary.